Every keystroke in the request body editor now hands the whole body text to the store's background writer. The UI also copies the full text into the tab's content on each change. For a large body this means copying and encoding the entire text per keystroke, even though only a few characters changed. There is also a bug: an editor that is still reporting after the selection has moved to another tab can write into the selected tab rather than its own. Body typing should cost in proportion to the edit. Each edit must land in the editor's own tab. Nothing may be lost when a newer write replaces one that is still waiting.

Right now updateRequestBody captures the whole body by value into the updateInBackground job. It replaces the stored record's body with it, and a newer job for the same tab replaces one that is still waiting. That replacement is safe only because each job carries the complete text. If I switch to handing over edits instead of whole bodies, a replaced job would drop its edit unless something else still holds it. So the text can't live in the job. It has to live in a per-tab copy shared with the writer: an EditedBodies object, held by a shared_ptr because pending writes can outlive LocalDb.

The plan is as follows. startRequestBodyEdits seeds the copy from what the editor shows and writes nothing. editRequestBody applies a common::TextEdit to the copy and then schedules a write. updateRequestBody now seeds the copy and also writes, so a pasted curl body works the same way. updateRequestBody and editRequestBody share writeEditedBody. Its job asks the copy for the tab's current body, falling back to stored.reqestBody() when no copy was ever started. Each job therefore writes the state as of when it runs, and a newer job replacing an older one loses nothing.

Edge cases. When the store failed to open, I skip touching the copy and let writeEditedBody report the open error as it does today. removeApiToolInstance must forget the tab's copy so it doesn't leak or get applied to a reused id. A write that fails or is refused must leave the copy in step with the editor, so the next write stores the whole current body. The header comment should promise exactly that. Whether EditedBodies needs locking between the UI thread and the writer thread depends on how I write it, and I need to check that.

Other parts have to change as well. The widget should look up its controller once and keep it, so edits reach the editor's own tab rather than whatever the family resolves to later. The request body widget reports TextEdits instead of whole text. The content stops receiving a copy per keystroke and instead asks the editor for its text. The test should pin down that edits go to the controller's own tab: start from "[]", insert "1" at position 1 with the selection on another tab, flush, then expect "[1]" on the own tab and an empty body on the selected one.